The test KillFromOutsideWaitsForTheRunningCallback waits for the periodic timer callback in an unbounded loop. If the callback never fires, or fires fewer than three times, the test hangs forever instead of failing. It should give up after a bounded wait and report a clear failure.

At present the test starts a 1 ms periodic timer with timeSetEvent and then loops, sleeping 1 ms at a time, until c.nCalls reaches 3. Nothing limits that loop. If timer delivery is broken or starved, the test hangs, and the suite's runner has to kill it. That hides which test failed and why. I want the wait to be bounded so that a broken timer shows up as an ordinary assertion failure.

I'll cap the loop at 2000 iterations, roughly two seconds given 1 ms sleeps, with the nCalls check kept in the loop condition. After the loop I'll use EXPECT_GE(c.nCalls, 3) rather than ASSERT. That way the test still calls timeKillEvent on the id, and the timer is cleaned up instead of leaving a callback that writes into the stack-local Counter after the function returns. The checks that follow, on nAfterKill and the 20 ms sleep, stay the same.